FOR loops are slow when they use a plain INTEGER or DOUBLE loop variable and their step and end are only variables or literals. Each pass runs the general stepping path. That path turns the sum into text and assigns it back, then evaluates the step and end as full expressions. Counting loops are common in scripts, so this cost adds up. Such loops should run noticeably faster while giving exactly the same results and the same error reports as today. That includes loops where the step is the loop variable itself, or where an operand is a control, a property or a faulty literal.

To evaluate an operand, `EvaluateOperand` first tries `ReadName` with a hint, which converts the value and may read a control's default property. If no name matches, it raises every message in `literalErrors` and returns a copy of the literal. That is right for general evaluation. It does not suit a FOR fast path, which has to see the stored value itself, unconverted and with no side effects. The fast path needs the actual `Value` pointer for three things. It checks that the operand is the same object as the loop target. It reads the step again after the variable changes, because the step may be the variable. It also needs to know whether the value came from a variable or from a literal. An INTEGER loop may take any numeric variable as its step but only an INTEGER literal.

So I am adding a side-effect-free peek beside `EvaluateOperand`. It gives back a `PlainOperand` that holds the pointer and an is-variable flag, or nothing if the plan is not a clean single operand. Calling `EvaluateOperand` and inspecting the `Result` would not work. It would copy and convert to the hint, lose the pointer identity, and raise literal errors too early. The peek must never report anything, so `StepDirectly` can fall back to the general way with nothing changed.

The peek declines in these cases: no plan, a plan whose step is not `Step::kOperand`, an operand flagged `variable`, a property name, or a name that resolves to a control. I still need to check exactly what that `variable` flag covers, and I am excluding it to be careful. It follows the same order as `EvaluateOperand`: a name found by `LookupName` wins, and the literal is used only when no name matches. If the literal carries errors, the peek declines, so the general path still raises those messages in the usual way. The pointer to the literal points into the plan, which is kept. A looked-up pointer is only good while the tables stay unchanged, so the caller must use it at once.

The caller changes in the control-flow code with `StepDirectly`, and it adds further guards of its own. `LookupName` becomes an inline version with a remembered-answer fast check. I am also reflowing the `kBuiltinVariables` table and `IsBuiltinFunctionName` to the formatter's layout, with no change in behaviour.

Tests should cover these cases:
- INTEGER and DOUBLE loops counting up and down, checking the final variable value and the number of passes.
- A step that is the loop variable itself.
- An INTEGER loop with a DOUBLE literal step, and with a DOUBLE variable step.
- A step or end read from a control property.
- A literal whose errors must still be raised.
- A procedure or variable named by a number, which must force the general path.
- INTEGER wraparound at the limits.